The ALSA device backend rebuilds its card list on every query, and building that list opens the control device of every card number that may exist. A playing track asks about devices many times a second, so this cost is paid over and over for nothing. The backend should reuse its list and rebuild it only when the cards may have changed. Plugged or removed devices must still show up promptly, within the 10 s allowed. Opening the device menu or a device failing should also force a fresh look.

Today every query goes through refresh(), which walks m_api->cards() and rebuilds the entries, marking devices present or gone. The header comment says each query lists the cards again through the control interface. On real hardware, cards() opens the control device of every card number that may exist. That is fine for an occasional menu, but far too costly for the many queries a playing track makes each second. Listing never opens a PCM, so the existing test counters don't catch this cost. It shows up only as control-device opens.

I want a cheap signal that the set of cards changed, so I'm adding cardsStamp() to AlsaApi. In AlsaLib it stats the device directory, /dev/snd, because the kernel adds and removes a card's control node there. The stamp is built from the inode, mtime and ctime. If the directory is missing (ENOENT), the stamp is "none", which means no cards. Any other stat failure returns no stamp at all.

refresh() then becomes a gate in front of a new relist(). It relists when a stale flag is set, or when the stamp differs from the one taken at the last listing. When the stamp can't be read, it relists instead once kRelistInterval (3 s) has passed since the last listing, well inside the 10 s limit. A virtual rescan() sets the stale flag so the device menu or a failing device can force a relist. The flag starts true, so the first query always lists. I make it atomic because rescan() may come from somewhere other than the query path, while the rest stays main-thread. The stamp and the listing time are mutable, since refresh() is const. I considered a udev monitor, but a stat per query is simpler, needs no extra thread or library, and is cheap enough.

There are edge cases. A first query with no stamp must still list, and the initial true flag covers that even though m_listedAt is default-constructed. A card that disappears and comes back still gets new ids, as before. The time source is injectable through Options::clock, defaulting to steady_clock in the constructor, so tests can step time without sleeping. The header comment needs rewriting to describe the new policy.

The fake alsa-lib needs a cardListings counter, a stampUnreadable switch, and a stamp built from the card numbers, ids and PCM device numbers it lists. Tests should pin down several cases:
- Repeated queries with unchanged cards list once.
- Editing the fake's cards causes a relist on the next query.
- rescan() forces a relist.
- With the stamp unreadable, queries before the interval don't relist and one after it does.
- Polls still open no PCM.